The platform layer's process helpers cannot tell a caller which executable a given process is running. That is the Linux counterpart of asking Windows for a process's image path. Add a way to get the full path of a process's executable by pid. It must honour the system-root override so tests can point it at a fake /proc tree. It must also report missing processes with the usual Windows-style error codes.

The process helpers in this file already cover pid, tid and session id, using errno-to-Windows error mapping. Nothing yet resolves a pid to its executable path. On Linux that path is the target of the /proc/<pid>/exe link, and I read it through under_sysroot so a test can build proc/123/exe under a temp root. readlink does not NUL-terminate, and it truncates silently when the buffer is too small. So I start at 256 bytes and double whenever the result fills the buffer, treating only a short read as complete. I don't use a fixed PATH_MAX buffer, because a fake tree can hold longer targets. Instead I cap the growth at 64 KiB and fail with kErrorFilenameExcedRange beyond that, so the loop always ends. A readlink failure goes through set_last_error_from_errno, which should turn ENOENT into kErrorFileNotFound. On any failure the output string stays untouched.

The kernel appends " (deleted)" when the binary has been unlinked. I strip that suffix only when it sits at the very end, so a directory literally named "a (deleted)" in the middle of a path survives. Tests should pin down the suffix case and the mid-path case, a target of a few thousand characters that forces the buffer to grow, a missing pid giving kErrorFileNotFound with the output unchanged, and the real /proc returning this test binary.